`nocturnix-tool download` is awkward to script. Its exit status is whatever internal code the download ends with, so the documented numbers can drift from the code, and a run that reports no outcome gives no defined failure status. A recorder that is plugged in but that this user may not open looks the same as no recorder at all, with no hint to install the udev rule that `ping` already suggests. Progress prints one line per percent to standard error, which floods logs. I want stable, documented exit statuses that match the other commands, a distinct status and message for a locked recorder, and compact progress on standard output.

Today the download command parses its own arguments. It accepts exactly "--data-dir DIR" or "--data-dir=DIR" and prints a hand-written usage string when neither matches. After starting the download it returns the raw end code that the controller reported through downloadEnd. The usage text lists statuses 0 to 6 as if they were a contract, but they are only the order of CommController's end values. If no end is reported, code stays at -1 and the process exits with that. The other commands are moving to a shared description (name, synopsis, summary, options, exit list and a run function taking a QCommandLineParser), so download should describe itself the same way. Its run then just reads "data-dir" from the parser, and the shared layer handles missing values and usage.

The main fix is an explicit mapping from end code to exit status, kept in its own small function so it is easy to test. Each CommController outcome (Downloaded, NoRecorder, NoInformation, FileNotCreated, TransferNotStarted, NothingNew, DownloadFailed) maps to a named tool status. Anything else, including the -1 for "no end reported" and any value added to the controller later, maps to ExitFailed, so an unknown outcome is never read as success. I could keep passing the controller's numbers through and just document them. That would tie the tool's public statuses to an internal enum and stop download from sharing ExitNoRecorder, ExitNoDeviceInfo and the others with ping, so I am not doing it.

The locked case needs the controller's isRecorderLocked() as a second input. It only changes the result when the end is NoRecorder: then the status becomes ExitRecorderLocked, and the message is the same text ping prints. To avoid two copies of that sentence, ping's message moves into a shared PingCommand::lockedText() that both commands call. For the message, a locked recorder prints that text. Any other reported outcome prints endMessage(code) on standard output. A run with no outcome at all prints a short line on standard error instead, since endMessage has nothing sensible to say for -1. The database is closed before any of this, where it used to be closed after the message was printed.

Progress moves from standard error to standard output, together with the "stored SN/name" lines, because they are the command's normal output. To keep logs short, the percent is rounded down to a multiple of ten, and a line is printed only when that rounded value changes. A zero or negative max still prints 0. When the progress signal has an empty name, the trailing space and name are left off. Store problems stay on standard error, since they are diagnostics.

The exit list in the command description has to name every status the function can return: ok, failed (including when the database cannot be opened), no recorder, nothing new, download failed (which also covers an unsupported model), no device info, file not created, transfer not started, and recorder locked. The README or manual page probably still quotes the old 0–6 table and needs a look, as do any scripts that compare against those numbers.

A test should call the mapping function with every CommController end value and check the matching status. It should pass NoRecorder with the locked flag both true and false, and check that the locked flag does not change any other outcome. It should also check that -1 and an out-of-range value both give ExitFailed. If the progress rounding can be tested, value 15 of max 100 should give 10, value 99 should give 90, and max 0 should give 0.